When a puzzle board is drawn at a scale below one, its cached still pictures come out enlarged and cut off. This happens when a view shrinks itself to fit a narrow window, or when a stage shows it shrunk. The cached pictures should land on exactly the pixels a direct paint would touch at every scale, including scales below one, so that narrow or shrunk boards look right.

Right now makeDevicePicture builds a QPixmap of the given pixel size, sets its device pixel ratio, fills it transparent and paints into it with a QPainter. When the ratio is under one, the painter apparently treats the picture's ratio as one. The drawing is then done at the larger logical size and gets clipped to the pixmap, which gives the enlarged, cut-off still areas. I plan to route the drawing through paintedPicture, which probably comes from shared/rendering/cartoon_style.h and presumably already handles ratios below one. That header has to be included, and I need to check that paintedPicture fills the picture transparent the way the old code did. Keeping the antialiasing hint inside the callback keeps the drawing behaviour the same.

The existing board-pictures test compares a copied still area against a direct paint at several scales and offsets, but all of them are one or above. I'll add a fractional case, 0.73 with a small offset, and a plain 0.5 with no offset, so any regression below one shows up.